Several Running panel screens do not match the design sheet. In the About view, the firmware-version and serial lines are cut off after their first few letters. On the tab buttons, the label's glyphs run over the selected frame's bar at the left edge. Nothing currently checks that the channel cards keep the sheet's size, either normally or with the multicore-cable rows shown. Nothing checks that the Audio Settings sample-rate drop-down really opens on a mouse click and that picking a rate reaches the plugged device. These screens should match the sheet, and tests should guard all of this.

The screen test starts the panel inside SetUp, photographs each state and compares it with the sheet. For the tab buttons, checkTabButtons compares the navi skin frame against the photo starting at the content box, box.x0 plus the margin's left. It skips the rows between kTextTop and kTextBottom because the label's glyphs reach over the bar there. That skip hides a real defect: the bar is drawn inside the margin-less box, so the text sits on top of it. I want the tab button picture to span the whole box, margin included, so that the margin indents the label past the bar. The check can then start at box.x0 and compare every opaque skin row with no gap in the middle. That makes kTextTop and kTextBottom obsolete.

The About view's version lines are cut short because the labels keep a fixed width while their text arrives later, so only the first few letters get room. In buildAbout I set autoFit on aboutVersionFirmware and aboutSerial, so each takes the width of the text it is given. I then call fitCrossSizeToChildren on their column so it is as wide as the wider line. Simply widening the column by a constant would break again with longer firmware strings. The test reaches the column through aboutPanel's first child's first child, expects two lines, and requires each to be wider than 60. It also counts ink columns past the first 40 pixels against the box's corner colour, so a line clipped after a few letters fails.

For the channel cards I want to pin the sheet's geometry. Every card should be kChannelPanelWidth, 148, wide. It should be 185 high in the unlocked Channel Setup tab and 245 high once the multicore-cable rows show. The inside of the card near its bottom should be the white kCard, and the pixel just below it should be kBackground. The multicore state is produced the way the tab would produce it: showValues with ChannelValues{1, 1, 1}, the "height" attribute set to H1, then a relayout. That state also gets its own sheet comparison.

The rate drop-down needs a plugged interface, so starting the panel cannot stay in SetUp. I move start, the panel lookup and loading the navi skin into a startPanel helper that each test calls under ASSERT_NO_FATAL_FAILURE. That lets the new test first start a HostMachine, plug a FakeDevice, and shut down HV::GP, because the program starts the foundation library itself. It can then start the panel and expect applicationDevice to be set and the device to be connected.

The clicks go through the X server with xdotool, relative to the panel's window, so the real event path is exercised instead of calling the button directly. Menus appear asynchronously, so a tickUntil helper ticks for up to 100 rounds, 20 ms apart. A recursive findButton locates the menu row whose text is "96000". The edge cases I care about are these. The menu must open below the button's middle and not off-window. It must visibly cover what the closed photo showed, with more than a quarter of its pixels changed. After the second click, the menu must close and the button must read "96000 Hz".

Finally, the test should prove that the choice reaches the hardware and not just the label. It reads LatencyInfo from applicationDevice and expects a sampleRate of 96000. It moves the pointer away before the last photograph so that no hover look leaks into the "rate chosen" sheet, and it stops the program explicitly at the end.